The Access import tests only check clean fixtures and copies truncated at arbitrary sizes. Nothing checks what happens when the tool meets an Access file that is damaged in other ways: cut exactly at page boundaries, which the size check accepts, or with stray bytes changed inside. Such an import should either fail with a single "ebook-tool: " line and leave nothing behind, or bring every row over. When the reader child is killed from outside, the error should say so rather than blame the file. Finally, missing fixtures currently skip the suite silently. They should make it fail.

Today the test suite's initTestCase skips everything with QSKIP when tang-jet4.mdb is not under EBOOK_ACCESS_FIXTURES. A build without the fixtures therefore reports a pass while testing nothing, so I turn that into a QVERIFY2 failure. The existing everyFieldOfEveryRow reads the imported book and compares it against tang-jet4.expected.tsv in one long inline block. That block uses QVERIFY at every step, which ties it to a single test function.

I want the same comparison for many imports, so I split it in three. importedRows opens the book under the "imported" connection and returns a hash keyed "LB\tid" or "NR\tid". expectedRows parses the TSV. difference returns an empty string when the two agree and otherwise a short text naming the first mismatch. It keeps the existing allowance that an empty expected field may come back as "NULL". Returning a string instead of asserting lets me call it inside a loop and add the copy's name to the failure message. everyFieldOfEveryRow then checks that the expected file has 401 rows and that the difference is empty. That replaces the old compared count and the leftover-rows check, since difference compares sizes first.

For damaged copies I use a seeded QRandomGenerator (20261209), so each run uses the same set and any failure can be reproduced. There are fifty cuts at page boundaries, keeping at least 2 pages and fewer than the full count of 4096-byte pages. There are sixty copies with between one and four bytes XORed with a nonzero value at random positions. Each copy is written to its own QTemporaryDir and imported. If the import succeeds, a cut copy must match every field. A copy with changed bytes can only be held to having exactly the expected set of row keys, because a changed byte inside a stored value changes the data and Access keeps no checksum to detect it. If the import fails, the exit code must be 1, stderr must be exactly one line starting with "ebook-tool: ", and the directory must contain only copy.mdb, with no temporary book or journal left behind. I log how many copies were refused, which helps when reading the output but asserts nothing.

The edge case I expect this to expose is a damaged page that makes the mdbtools reader crash or abort. The importer must then turn that into a clean one-line error rather than passing on a raw signal. That leads to the second test. readerStoppedBySignal runs the tool with RLIMIT_FSIZE set to 64 KiB through setChildProcessModifier. The limit is inherited by the reader child, which gets SIGXFSZ while writing. I expect exit code 1 and exactly "ebook-tool: the Access reader was stopped: file size limit exceeded", and no limited.mdb or .limited.mdb* among the leftovers. The wording probably comes from strsignal, and that should be checked on the target libc.

On the importer side, the code probably has to tell a child killed by a signal apart from a failed read, and clean up its temporary files in both cases. It also has to route the existence and regular-file checks through the shared refusal helpers. The companion tool's signal tests suggest the temporary-file handling is shared, so I will check that the importer uses the same path. The includes needed here are QRandomGenerator and sys/resource.h.